When a rewrite tool opens a document, the document's UTF-16 flag and its detected text form are worked out separately: once by a dedicated UTF-16 check, and again by reading the head of the very handle the rewrite later reads from. The two answers can disagree, and the handle is probably no longer at the start when the rewrite begins. The document should be looked at once, with the UTF-16 flag taken from that same detected form, and the handle should be left untouched for the rewrite.

Today OpenForRewrite sets state.doc.IsUtf16 from FileIsUtf16(file). It then opens state.doc.File shared, records FileLength, and only then calls ReadTextForm on *state.doc.File to fill state.doc.Form. So the head is inspected twice by two different routines. The second inspection runs on the handle the rewrite itself uses, which probably leaves its read position past the head. A little further down, FormOfFile already does the form detection cleanly: it checks the path is a regular file, opens its own QFile read-only, and returns ReadTextForm with DetectsTextForm(state.settings), or the literal form when the file cannot be read.

I will reuse that helper rather than write a third detection. FormOfFile has to move above OpenForRewrite so it is declared in time. OpenForRewrite then sets Form from it first and derives IsUtf16 from Form.IsUtf16(), so the flag and the form come from one reading. ReadTextForm is no longer called on state.doc.File, and FileLength still comes from that handle's size. I prefer this to keeping FileIsUtf16 next to the form read, because that would keep two answers that could drift apart.

One edge still needs a look. With detection switched off in the settings, or when the separate open fails, FormOfFile returns the literal form. I have to check what IsUtf16() reports then, compared with what FileIsUtf16 used to say. A test should open a UTF-16 file with a BOM and a plain UTF-8 file for a rewrite. It should check that IsUtf16 matches the form in both cases and that the rewrite output starts at the first byte of content.